When staff open a page while the project is locked, each part of the page (its name, its lists, its tabs) reports the failure on its own, so the same "Read failed!" toast appears several times. Entering a page should tell staff about each distinct problem only once.

Right now StationHub::toast emits gBroadcastSocket.signalsInformation for every call, with no memory of earlier calls. In MainWindow::slotsPageIdChanged, createPage builds the page, and the page's parts each probably hit the project lock and toast the same text. Staff then see a stack of identical toasts for what is really one event. I don't want to thread a "already told" flag through every page part. Instead I'll add a scoped RAII ToastEpisode to StationHub. While one lives, toast drops a text it has already sent. Distinct texts still go through. Episodes nest through a depth counter, and the remembered texts are cleared only when the outermost one ends. Outside any episode, every call is still sent, so the rest of the app behaves as before.

In slotsPageIdChanged I construct one episode right after the supersession check and before createPage. It then covers the whole entry, including signalsPageCurrent. The state is a single process-wide static, which is probably fine for GUI-thread toasts. A test should pin down several things. Repeats inside an episode are suppressed. Different texts each go out once and in order. A nested episode adds nothing new. After the episode ends, the same text is told again. Outside an episode, every call emits.